Two problems come up around the month close and its cleanup of deleted postings. While the cleanup has the secondary indexes of the postings table switched off, an operator who opens the client can end up rebuilding those indexes during logon, which makes logon slow and interferes with the run. Also, if another operator has an uncommitted change to the postings when the cleanup switches the indexes back on, the run gives up on some of them and leaves them for the next time the client is opened. Instead, the run should finish with every index on. Separately, the list of other sessions shown before closing includes operators whose program was killed without logging off. Only programs that are still running should appear there.

The month close run switches the secondary indexes of K_BUCH off while it cleans up deleted postings and switches them on again at the end. A client that logs on calls vamo::db::ActivateIndexesLeftOff, which is meant to repair indexes an earlier run failed to restore. The trouble is that this repair probably cannot tell a failed run from one still in progress. A logon that lands in the middle of a cleanup would then build the indexes itself, inside the logon, while the cleanup is still working on the same table. That costs the operator time and undermines the point of turning the indexes off in the first place.

The second half of the same test covers the end of the run. Switching an index back on has to wait for any transaction that is changing K_BUCH. If another operator holds such a change open, activation probably fails at once. The run then reports that the index will be activated the next time the client is opened, which is the "beim nächsten Öffnen" wording the test looks for. I would rather the run wait for the pending change and finish the job. A table that is left half indexed until some later logon is worse than a short wait at the end of a long run.

So the cleanup has to announce that it owns the indexes while they are off. It also needs to retry or wait on activation instead of leaving indexes behind. The lock procedure in framework/table/Locking.h, which keeps logon rows and record locks in LOCKING, is the natural place for such a marker, since logons already consult it. That area now takes a LockAction with Lock, Unlock and a new Release mode in place of a bool. The calls in this file still pass true, so I need to check that they still compile and mean Lock. The other option is a timing heuristic in ActivateIndexesLeftOff, and that would be fragile.

The test uses the existing Hook at the "indexes off" point. There, a separate connection runs ActivateIndexesLeftOff and must get back an empty list in under 2000 ms, and the K_BUCH indexes must still be off afterwards. A second connection then opens a transaction with an update on K_BUCH, and a thread commits it after 1500 ms. After the run, no index anywhere may be off, and the active K_BUCH indexes must equal the list taken before the run. The lines must not contain the deferral message, and the posting count check must still hold. The thread is joined only if the hook started it, so a failure does not leave a dangling thread.

The session list has a related flaw. otherSessionLines reads the logon rows, but a program that was killed leaves its row behind, so phantom operators appear before closing. A row should count only when the attachment that wrote it still exists. I would probably check that against the server's list of live attachments instead of trusting the row's timestamp. The data module check for other users and operator deletion likely need the same treatment, and they can clear stale rows as they meet them, which is what the new Release mode seems meant for.

The new session test writes MEIER's logon row through a TsDatabase that is then closed and expects an empty list. It then writes the same row from a connection that stays open and expects exactly the single formatted line for MEIER on PC2. That pins down both sides: dead rows are ignored, and live rows keep the existing text format.